Opening the terminal sends several separate writes before anything appears: the alternate-screen and mode strings, the palette redefinition, and then the first screen. On slow or remote links this makes startup visibly stutter. The first screen, mode strings included, should leave in a single write.

Today terminal_open calls enter_screen and take_keyboard, and each writes straight to the terminal. terminal_screen_start(lines, columns) then begins the screen session, and redefine_palette builds its own string and calls terminal_write, so it makes a write of its own. Only after that does the first present go out. To make these one write, the session's mode strings have to reach the screen code's output buffer. I am giving terminal_screen_start a std::string_view `before` that seeds that buffer, and redefine_palette and restore_palette will append to the same buffer rather than writing. terminal_open passes screen_entry() plus smkx and records the modes with set_modes instead of writing them. enter_screen stays as it is for the other places that re-enter the screen. A string_view is enough because the caller's temporary lives until the call returns.

Key learning needs to move too. teach_keys currently runs at the start of terminal_keys_pump, which is after the first present. That should move to the first bytes read, so a reader who only watches never pays for it. restore_palette's output now waits for the next flush, so I need to check that terminal_screen_stop still flushes it. A test should capture the bytes at startup and expect one write that starts with smcup, smm and smkx and then the palette strings.